Counting every line feed in a buffer does poorly when the text holds end-of-file bytes. Today it stops at each such byte and starts a fresh scan just past it, so a buffer full of them is cut into many small pieces. Each piece falls back to the slow byte-by-byte tail, and the whole buffer can end up being scanned more than once. I want the full line-feed count to take one pass over the buffer no matter how many end bytes it holds. The counts must not change, including what stopping at the first end byte reports.

Right now CountLineFeeds calls CountFeedsBeforeEnd in a loop. Each call counts feeds up to the first kEndOfFileByte and reports its offset, and the loop then strips everything through that byte and calls again. Inside CountFeedsBeforeEnd, a block round that sees the end byte returns false. The remaining text is then counted byte by byte until the end byte, but the blocks of that round up to it have already been scanned by the block counter. So each end byte causes a rescan of up to a full round of blocks. A buffer dense with end bytes is processed mostly in the scalar path and can be read many times over.

The fix is to give the shared scanner a stop_at_end flag and route both public functions through it. When the flag is off, a round still runs count_blocks and gets end_byte back, but it ignores that and adds the counted feeds. The byte loop also skips the end-byte test. The result is one pass with the vector rounds fully used. I considered keeping the loop and making it smarter, but the scanner already has everything needed, and an extra condition is cheaper than another code path. The helper stays in the anonymous namespace. CountFeedsBeforeEnd and CountLineFeeds become thin wrappers with unchanged signatures, so callers such as CountLinesOfTail should not need edits.

One thing to check is that every count_blocks variant returns a correct feed count even when it sets end_byte. Before, that count was thrown away, and now it is used. The AVX2 and 16-byte functions need a look to confirm they still add up all newlines in the blocks. Tests should compare CountLineFeeds against a naive newline count on inputs with no end bytes, one end byte, many or consecutive end bytes, and end bytes at block boundaries and in the tail. They should also confirm that CountFeedsBeforeEnd still reports the same offset and the same prefix count.